Reading tidal diamond files accepts records whose values are NaN, infinite, or positions outside their range, with no complaint. Such a diamond should be reported as damaged, naming the file, the record and the field. The records should still be read as they stand, so the user can see and mend them.

Today ReadAllDiamondRecords and ReadDiamondRecord check only the record count, and a record number k outside 1 to the count is refused. Whatever floats a record holds are passed back as good. A NaN or infinite rate, or a latitude past 90, then reaches the form and is shown as text. I want a DiamondRecordFault check on a single record. Both readers would return Damaged with a message like "Record 3 of Sample.l20 is damaged: Spring rate at HW -3 is not a number". The message covers the first damaged record only. I'd rather fill `out` anyway than clear it, because Amend needs the record as read to mend it.

The header comments have to say this. Tests should pin down several things. NaN reads as "is not a number" and infinity as "is infinite" or "is minus infinite", with the range added for positions. The ends -90 and 180 pass, and so do large rates. 180.5 fails. Of two damaged diamonds, the first is named. The bytes come back unchanged. The form code probably needs a look so damaged rows are marked and their bad box is left empty.